The lock button in the vault panel has a tooltip that gives no hint of the auto-lock setting. A user cannot tell from it whether the vault will lock by itself or how soon. The tooltip should still offer "Lock now", and when an auto-lock delay is set it should also say when that happens, in readable units. Examples are "Auto-locks after 5 minutes", "1 hour" or "90 seconds". When no countdown runs, it should say just "Lock now".

ViewPresentation already holds small static text helpers that QML calls, such as copyToolTip and storedIconSource. A lock-button tooltip that depends on the auto-lock delay belongs there too, as a plain function of the delay in seconds, so it can be unit-tested without any UI. The delay arrives as a double, so I have to decide what counts as "off". Zero, negative values and NaN should all give bare "Lock now". Writing the check as !(x > 0) catches NaN along with the rest, and an isfinite check rejects infinity. I round to whole seconds with a floor of one and clamp huge values first, so llround can't overflow. I then pick the largest unit that divides the delay evenly: 3600 becomes "1 hour", 120 becomes "2 minutes", and 90 stays "90 seconds" instead of becoming a fractional minute. The plural "s" is added only when the count is not 1.

The tests should be a table. It should cover 60, 300, 1800, 3600, 7200, 90, 120 and 1. It should check that 59.6 rounds to "1 minute", and that 0, −5 and NaN give just "Lock now". The separator is a middle dot, so expected strings go through fromUtf8, and the test needs <cmath> for std::nan. The QML lock button still needs to call this function with the current setting. That wiring lives elsewhere and probably needs a look.